The read-only text in the Information dialog cannot be used from the keyboard: a user can reach it but not move through it, select part of it or copy it. It should behave like the main window's read-only text boxes, so keyboard-only users can read and copy it.

frmINFO builds its Text1_ QPlainTextEdit and only calls setReadOnly(true) on it. As I understand Qt, a read-only plain text edit keeps selection by mouse but drops keyboard cursor movement and keyboard selection. So arrows, Shift selection and Ctrl+C probably do nothing useful there. Whether Tab moves focus cleanly in and out of the box also needs a check. The main window's TextBox helper has the same setReadOnly(true) call. It is getting a shared widgets::MakeReadOnlyText helper so every read-only text box is set up the same way. I should use that helper here too rather than adding text interaction flags and tab settings by hand in this dialog. That way the dialog cannot drift from the main window.

The call replaces setReadOnly in the constructor, and the file needs to include read_only_text.h. The rest of the setup stays as it is: the always-on vertical scroll bar, the NameControl naming and the layout.

The new main-window test checks Tab reach, arrow selection and copying for the main window only. A similar check for frmINFO would be worth adding: focus Text1_, use Ctrl+Home, Ctrl+Right and Shift+End to select text, press Ctrl+C, and confirm the clipboard holds that text. It should also confirm that the box stays read-only, so key presses never edit the text.